While a board operation is running, the project commands still act: New Project, Open Project, New file, Add Files, Rename, Delete and Make File(s) Hidden can all change the project under the operation. Disabled menu or toolbar entries are not enough, because a keyboard shortcut can still reach a command. Until the operation finishes, these commands should do nothing, whichever way they are triggered. Separately, starting an external program should say why it failed, such as a missing file or one that is not executable, and must never block the UI while the program runs.

Today every entry point on ProjectCommands goes straight to its work. newProject runs the dialog, openProject browses for a folder, newFile and addFiles check only for a project, renameFile starts an inline rename, and deleteSelected and hideSelected act on the selection. None of them looks at the workspace's busy flag. Any guarding probably lives in the UI, in enabled states, so a path that skips those states still changes files or switches the project in the middle of a board operation.

I want the check in the commands, not in each caller. Every route (menu, toolbar, keyboard) ends up there, so one early `if (m_workspace.isBusy()) return;` at the top of each of the seven entry points covers them all, and a new shortcut added later cannot slip past. The check has to come before any prompt, so no dialog opens and nothing is half done. For rename, guarding renameFile is enough to stop beginRename from being called. I will also update the header comment so it states this rule.

The test sets busy, selects a.htm, and preloads the prompts with a new-file answer and another folder, so any command that got through would leave a mark. It then calls deleteSelected, hideSelected, newFile, openProject and renameFile, and checks that a.htm still exists and is not hidden, that x.txt was not created, that the project folder is still site, and that no rename began. A second test pins SystemLauncher::startDetached. A missing program gives no_such_file_or_directory, a file without execute permission gives permission_denied, and `/bin/sleep 3` succeeds and returns with more than 3000 ms left on a 5000 ms deadline, which shows it did not wait for the program.